The bitmap test file defines its own helpers: one reads every colour of a loaded bitmap into a row-by-row grid, and one truncates a byte buffer to test short files. These are useful to other picture tests too, such as the icon tests. Today they are private to this one file, so another test would have to copy them. They should be shareable, with one definition in the common test-support header.

Right now this test file has these three helpers, among others, inside its anonymous namespace. TGrid is a vector of vectors of uint32. ColorsOf walks a TBitmap from the top row, calling View().PixelAt(X, Y) for each pixel and collecting 0x00RRGGBB values. Cut resizes a TBytes copy down to Keep bytes. None of them depend on anything specific to this file. The shared builder header in bmptest already holds TBytes and the little-endian writers, so these helpers belong there as inline functions, and the header gains an include of picture/Bitmap.h so ColorsOf can see TBitmap.

Once the header defines them, I drop the local copies. Otherwise the unqualified names become ambiguous, because the anonymous-namespace versions would clash with the bmptest ones brought in by the using-directive. The remaining code here keeps calling ColorsOf and Cut unchanged. Other test files that include the header probably have their own copies, which still need a look so they don't collide. No behaviour changes, so the existing tests passing unchanged is the check. An icon test using the shared ColorsOf would confirm that the header compiles on its own.